The stage 6 boss's main gun and hatch have no test for how they close after an attack. The intended behaviour: closing starts 8 frames after the attack ends, and each part then moves back one picture on every third frame of the closing until it is shut. The gun goes from 5 to 2 and the hatch from 9 to 6, on the same schedule. Without a test, a change to either part's timing or end picture would go unnoticed.

The neighbouring tests already drive the boss one gauge frame at a time and reach the parts through Front and Back. I can start from a spawned boss and put each part in the state of an attack that has just ended. That means setting frame to its open picture (5 for the gun, 9 for the hatch) and zeroing scratch_short and scratch_int[0] and [2]. I take these fields to be the part's attack state and counters, but that still needs a look. The hatch also drops walkers when fewer than four live, and that would disturb its clock. So, as in the walker test above, I set g_enemy_census[5].previous to 4 before every frame to hold that clock still.

I don't want to assert pictures at hand-picked frames. Instead I record, over 30 frames, every frame on which each part's picture changes. Then I compare both lists with the same expected steps: 10, 13 and 16. This checks the delay, the three-frame spacing, that the two parts share one schedule, and that nothing moves after the shut picture is reached. The final frame values of 2 and 6 check where each part stops. Thirty frames leave plenty of room after the last step, so any overshoot past the shut picture would show. The only other edit the file needs is including <vector>.